Opening a damaged or truncated character file currently opens a window holding whatever part of it could be read. Saving that window then writes the partial character over the whole file, and the lost data is gone for good. A file that is cut short should be refused with a message. It should open no window, stay untouched on disk, and stay off the recent files list.

Today OpenCharacterFile builds an RGCharacterMDIChild from the path and passes it straight to OpenCharacterWindow, then adds the path to the recent files. The old test even expected a window with a name and no changes for a file cut short after its race tag. The load already has a way to tell that a read was incomplete (ReadCharacterFile reports whether the character is whole). The window, though, gets shown either way. My plan is for the child to record a refused_ flag, exposed as Refused(), when it has already told the user the file is damaged. OpenCharacterFile checks that flag right after construction. If it is set, it deletes the unshown child and returns nullptr, before anything is added to the MDI area or the recent files. Callers of OpenCharacterFile probably need a look to make sure they handle nullptr.

The message is given inside the child, so the client must not give a second one. The test writes a whole fighter's file and tries three kinds of damage: the file cut at four tenths of its length, the short legacy stub, and the first line alone. For each it checks that no subwindow opens, exactly one message box appears naming the path and line, the bytes on disk are unchanged, and the recent files list is empty. It then opens the whole file and expects its carried item to be there.